Today the simulator's --link option takes any PATH and later keeps a symbolic link there to the pseudo-terminal. If a regular file or a directory already sits at that path, nothing stops the run early: the user only learns about it, if at all, once the link is made or fails. Only an existing link or an empty path should be accepted, and anything else should be refused at startup with a clear reason. The help for --link should say so, and the --board-seed help should say plainly what the seed chooses.

Right now main copies p.value(link) into options.Link and hands it to TPtyServer without any check. Whatever the server then does with a path that already holds something, the user gets no clear, early answer. The same function already rejects a bad --baud on the spot through number() and fail(), so bad input is meant to stop the program before anything starts. --link is the one option that can touch something in the file system the user never meant to give up, so it should be checked the same way.

I want to ask TPtyServer whether the path is acceptable rather than stat the path inside main. The server owns the link's lifetime, so the rule about what counts as replaceable should live beside the code that replaces it. That way main and the server cannot drift apart. A static LinkReplaceable(path, why) that returns a bool and fills in a reason fits the existing fail(message) pattern. It should accept a missing path and a path that is itself a symlink, including a dangling one, so it must not follow the link. It should refuse a regular file, a directory, or anything else, and set why to text naming the path. The check only runs when --link is not empty, because an empty value means no link is wanted. It is a startup check only: something could still appear at the path before the server creates the link, so the server's own handling stays as it is.

The --link help text needs to state the rule. While I'm there, the --board-seed text should say that it picks the board's hidden front-end and output-stage constants. Tests should cover each case: a missing path and an existing or dangling link pass, while a regular file and a directory each fail with a non-empty why.